The test loadout of weapons the player already owns has no Mk II weapon carrying a camo finish with a chosen colour. Because of that, nothing checks that a camo and its colour survive when the player's model changes. A camo is carried apart from the ordinary component mask, so it could quietly lose its colour or drop off entirely without any test noticing. I want a Mk II pistol with a coloured camo in that loadout, and the checks should confirm the camo and its colour come through intact.

kCollectedWeapons lists the weapons the player already owns. Each entry gives a name, ammo, a tint and one optional finish, which is a component fitted beyond the weapon's defaults. There is no way to say a finish is a camo or to give it a colour. A Mk II's camo carries its own colour index, and other code probably carries it separately from the component bitmask. The entries as they stand only exercise the plain mask path, so a camo's colour has no coverage.

I'll add an int camoColour to CollectedWeapon with a default member initialiser of -1, meaning no colour is set. With the default, the existing aggregate initialisers don't need to change. A separate table of camo entries would work too, but it would split the collected weapons across two lists. Each place that walks kCollectedWeapons would then need to handle both. The new entry is WEAPON_PISTOL_MK2 with 60 rounds, tint 7, COMPONENT_PISTOL_MK2_CAMO_IND_01 and colour 17.

Other code has to follow. giveCollectedWeapons should record state.camoColours under the finish's hash when the colour is 0 or more. The capture test expects five carried weapons now, and its popcount comparison has to count camo and slideCamo alongside the mask. The carry checks should also compare camoColours. The sim test should read the component tint index, expecting -1 for a plain finish. The soak finish set becomes a tuple that includes the colour, so a lost or changed colour gets reported.